Composing a document path goes wrong in three ways. The side-name token comes out as one "?" per character, so a path cannot tell a front page from a back page, and discovery only matches both sides through wildcards. Length limits count bytes, so a value or path with accented letters can be cut in the middle of a letter. Odd widths are accepted. Each side name should give its own real name in every mode, truncated to the asked length. Limits must never split a character. The cut and level-token rules need pinning down so these fixes do not shift them.

Right now composition works one byte at a time. The root is copied into a ComposedText of ComposedChar entries, each holding a single char plus its level and index, after a byte-wise substr to kMaxPathText. The side-name forms never emit a name: "$F#*%", "$F#2%" and the rest produce "?" per character, in every mode, because one composed path has to cover both sides at once. Discovery then compares single chars, case-folded with UpperAscii, and places them into level values padded with a '\0' sentinel.

The wildcard is the real problem. Since the back name never shows up, a page path cannot be told apart by side, and the pattern accepts anything of the right length at that spot. A second problem comes from the byte model. Any two-byte letter such as "À" can be cut in half by the path limit or by the level-value limit, and the half-letter then reaches the filesystem and the matcher.

I'd rather have a side name passed into composition and compose once per side than keep a smarter wildcard. That way "$F#n%" yields the front name truncated to n, in figlio, madre and padre mode alike, with "$F#0%" giving nothing and "$F#7%" stopping at the name's end. Callers that need every page then get one path per side, and ComposeDocumentPath keeps returning the first of them, the front. The discovery patterns become a list of per-side madre/padre pairs. Where front and back names are equal, that list should collapse to a single entry, and the tests in the other files expect exactly that. The pattern text itself becomes a sequence of whole characters. SameCharacter keeps its separator and ASCII case rules for single bytes and needs exact equality for multibyte ones. The "last placeholder" search then scans composed characters for "!" and no longer looks at raw bytes.

Limits also change meaning. The path keeps at most 299 characters, not bytes, so 400 "À" come out as 598 bytes. A level value stays within its own size but never ends on half a character: 198 'v' plus "ÀÀ" stored into slot 2 must read back as 198 'v' plus a single "À". Widths become unsigned. A negative width gave an empty placeholder before, but that case should no longer be expressible, so the widths test changes to a width of 2, which in padre mode yields two '\3' markers for level 3.

The token-kind rules must not drift while the parser is reworked, so I want them fixed in tests. "$1-2%" and "$ -1%" are cuts of 2 and 1, with the digit and the space before the "-" ignored. "$-1#2%" is a level token, because "#" wins. Its level reads as 0 there, so it leaves "ABCD" untouched. A cut that comes after level text in the same rule still acts only on the received path: "/r/AB" with "$2#*%$-2%" must give "/r/A17", with the level text intact after the cut.

Other places will need updating too. The job round-trip test will move to comparing against per-side paths and page checks. The discovery tests will read patterns through the per-side list. Fixtures that set back_name need a look as well, because with a distinct back name the side list holds two entries.